Sources include project headers by bare name, such as "DataServer.h" or "KryptUtils.h". That only works if every header directory is on the include path, and a reader cannot tell which module a dependency belongs to. Headers should be included by their module-qualified path instead, for example "dataserver/DataServer.h".

This file includes seven project headers by bare filename. ChannelDayPath, DataFolder, DataServer, Generator, KryptUtils, TVGuideChannelData and TVGuideDownloadManager each rely on their own directory being on the include path. Since headers are being grouped under module directories (core, crypt, dataserver, download, guidedata and others), every include site has to name the directory relative to a common root. Otherwise the search path has to keep listing each folder, and name clashes between modules stay possible. Here the mapping is KryptUtils to crypt, DataFolder, DataServer and Generator to dataserver, TVGuideDownloadManager to download, and ChannelDayPath and TVGuideChannelData to guidedata. The rest of the file stays the same.

Keeping both the flat and the qualified paths alive through extra include directories would hide mistakes, so I replace each include outright. I sort the block alphabetically by full path to match the other files. The real test is the build: once the per-module include directories are dropped from the build configuration, which still needs checking, this file must still compile. That proves no bare include is left.